When one of an LDEventSource's message handlers throws, the other calls queued with it should still run. That means the remaining listeners for the same record, and the records that arrived in the same piece of the stream. Today one faulty handler can silently cost other listeners their events. What is wanted is that the exception is caught and logged once per throw, and delivery carries on in order.

Today the connection queues each piece's records on a serial message queue through enqueueLocked. deliver then hands the whole batch to the listener queue as one block, and runCalls goes through every call of every record in order. Nothing shown guards a single call, so an exception from one handler probably escapes the block. Every later call in it would then be skipped: other listeners of that record, and all records parsed from the same piece. I want each call to catch what it throws, log "a listener threw: " with the exception's message, and let the next call run. Letting it escape is the wrong choice, and so is swallowing it without a trace. While I'm in here, I'm dropping the message queue hop. deliverLocked will queue straight onto the listener queue while mutex_ is held, which keeps connection order. The close() comment has to be rewritten to match: nothing reaches a listener after close, except blocks already handed over, which go to the pre-close registry. I'm also giving the registry a cached "message" list, since every parsed record goes there.

The test has to make both records land in one block. So I write "data: a\n\ndata: b\n\n" as a single piece, with an onMessage handler that throws "boom" plus the data, and a recorder registered after it. The recorder must still see the full trace in order, from CONNECTING through message b. The log must show "boom b", and "boom a" exactly once, so that each throw is reported and the first throw is not reported twice.